When a recovery ends, the closing message probably only says that it finished or stopped and where the files went. It does not say how many files reached the disk, which came out only in part, or which could not be written at all. A user who runs out of space or hits unwritable names does not learn that anything was lost. The report should give an honest count of what the job left on disk. It should name the damaged or missing items by their place under the chosen folder, keep long lists short, and look like a warning whenever something was lost.

The report strings today are a title ("Recovery finished" or "Recovery stopped") and "Recovered into %1". They carry no numbers and no list of problems, even though the recovery summary probably already collects files written, partial files with reasons, failures and bytes. The message reads the same whether everything worked or half the files are gone. I want a report built from that summary, and I want to test its exact text, so the text should come from a function I can call directly, RecoveryReportText. ShowRecoveryReport then only puts that text into the message box and picks the icon and buttons.

The text starts with "The recovery has finished." or "The recovery was stopped before its end.", then "Folder: …" and a blank line. If the volume could not be opened, its error comes next, followed by another blank line. After that comes the count line. Partial files still exist on disk, so they count as written: one whole file plus one partial file gives "2 files were written (2.00 kb)." When the count is zero, the line reads "No file was written." Each problem section has a heading with singular and plural forms, and each entry is indented and gives a path plus its reason. Paths inside the output folder lose the folder prefix, so "/out/dir/a.jpg" shows as "dir/a.jpg". Long lists end with "and N more", so a failure list of eight items shows five and then "and 3 more". The lines are joined with '\r'. I use fixed phrasing with at most a %1 and a %2 slot so the whole text can be compared exactly.

One edge case is a failure outside the folder, such as "/elsewhere/x" with an empty name. It has to count in the total and must not break path trimming. In the test case it falls past the cap, so it only affects the count. When anything is partial or failed, the icon must be Warning, and the buttons stay Open and Close, with the Open button labelled "Open folder".

The test builds a summary with one written file, one partial file, seven failures under the folder and one failure outside it. It checks that exactly one message is shown, along with its icon, its buttons and the "Open folder" label, and then compares every line of the text. A second case checks a stopped recovery with an open error and nothing written. The strings file needs the new report strings in place of the old title strings, and any callers of the old ones still need checking.